Document links do not work in the single-record form. A field that is set up as a link to another program looks like any other cell in the header grid, and Ctrl+clicking it does nothing. Link-following is an empty stub today. Users should see link fields in blue with an underline while browsing. Hovering a linked cell that has a value should show the hint "hold CTRL and click to follow the link", and Ctrl+click should open the target program filtered to the related record. When the link cannot be followed, a clear message should explain why. The double form's line grid needs the same behaviour.

Right now `TfrmSingle::FollowLink` is an empty body. The header grid `gdHead` has no cell-colour hook, no mouse or key handling for links and no hint of its own. Nothing on the form knows which fields are links, so nothing can be marked or followed. The link definitions live on the server, keyed by program. I need two server reads: the set of link fields for `Broker->ProgramID`, and the detailed definitions for one clicked field.

I load the set of link fields once, in `FormShow`, through `SimpleSql`. Painting consults that cached list through `IsLinkField`, so no query runs per cell. If the call throws, I log it with `LogAlert` and the grids simply show no links, since a failed lookup should not block the form. A non-array answer keeps whatever was loaded before. An array answer, even an empty one, replaces the set completely. The detailed definitions are fetched only on a real follow, because they depend on the clicked field and may branch on a selector value.

The hover and click logic goes into shared members on `TfrmSingle`: `MarkLinkCell`, `LinkHover`, `LinkPress`, `LinkDisarm` and `ShowGridHint`. That way `TfrmDouble` can wire `gdBody1` the same way instead of copying it. The one difference is the `hideHints` flag: the header grid turns its hint display off when the pointer leaves a link, and the line grid keeps it on. The double form also needs a mouse-up disarm and declarations for its new handlers.

The events come through a `TGridLinkEvents` object on each grid. For hover, I take the row under the pointer from `rowAt` and read its value with `ReadRow`, so moving the mouse never moves the data set's cursor. Hovering only arms the link (`LinkArmed`) when Ctrl is down. On the press, Ctrl must still be held and the button must be the left one. This matters because a key release can go to another control, and a plain click must never follow a stale arm. When the click does follow, I first make the clicked cell current, as an ordinary click would, and then call `FollowLink` inside `GuardedCall`. A key-up on the grid disarms it and restores the cursor.

Several edge cases need handling:
- Outside `fmBrowse`, cells are not marked and hovering clears any armed state and hint.
- A blank (trimmed) value gives no hint.
- In `FollowLink`, an empty clicked value reports "sLinkNoValue".
- No definitions, or a chosen definition with an empty program, report "sLinkNotDefined".
- When no definition matches the selector value, "sLinkNoSelector" names the selector field and its value.
- An empty built condition reports the source field or fields that lack a value.
- A selector or source field the data set lacks raises through `FieldByName`, so the name surfaces.

The wait cursor is released before every message, so no dialog appears under an hourglass. Otherwise `RunProgramSimple` opens the target, and the host reports its own failures.

Tests should check these behaviours:
- A link field is drawn blue and underlined only in browse state.
- The hint appears only over a non-empty link cell.
- A plain left click, or a Ctrl+click after Ctrl was released, does not follow.
- Ctrl+click makes the cell current and calls the program with the condition from `BuildLinkCondition`.
- Each failure path shows its own message.
- An empty array answer clears the link set, while a non-array answer leaves it unchanged.